The benchmark source and the rest of the C++ sources are not laid out the way the project's formatter lays them out. Lines are wrapped short of the column limit, and pointer and reference markers sit on the name instead of the type. Every later edit therefore drags in unrelated reformatting noise. The code should be brought to the formatter's output, with no change in behaviour.

In this benchmark file, the BenchModel constructor signature is split over two lines although it fits on one. The BENCHMARK(BM_OneDeme) registration, with its ArgsProduct and Unit, is also spread over three lines. The other sources show the same drift. Some constructor initializer lists are packed several per line where the formatter wants one member per line. Some lambdas and stream chains are wrapped early. Some declarations put the pointer or reference marker on the name, as in `const int *` or `T const &`, where the style is `const int*` or `T const&`, with the marker on the type. The column limit now in force is probably wider than the one this code was wrapped for, so I run the formatter over every source instead of hand-editing one file.

The edits are pure whitespace and token placement. Argument lists, the benchmark argument sets {10, 100, 1000} × {0, 1, 2}, initializer order and message text all stay the same. The check is that everything still builds and the benchmarks register the same cases. A second formatter pass should produce no changes, which guards against regressions.